The battle HUD panel has tests for its backdrop, its digit strings and the column widths, but nothing checks what it actually draws each frame. Nothing pins where the HP, SP and maximum numbers land when a member's maximum HP needs five digits instead of three, how the stock rows are coloured, when the HIT counter and the item-wait readout appear, or what happens when a text draw fails partway through. These draw rules should be pinned by tests so that later work on the text or party code cannot quietly break the panel's layout.

The existing tests call the setters and check the strings and the column width the panel computes. `SetHudColumnMaxima` sets `columnDigits` to 3, and the stock maximum text comes out as "10". They never call `DrawBattleHud` and look at where the text goes. Each panel makes its text objects through the fixture as `fakes::RecordingText`, which keeps every draw with its string, x, y and colour. That gives me a plain way to check the drawn output. I don't need a trace of calls, and I can say which string lands at which position in which colour.

The first test covers layout. I give every member a maximum of 999 and then raise member 1 to 10000, so that member uses five digits and the others use three. The numbers I expect are these. Member blocks start 163 apart. HP is right-aligned from 58, so "7" with three digits sits at 58 + 16 and "123" with five digits sits at 163 + 58 + 16. The maximum after the slash sits at 82 + 24 for W 3 and at 163 + 82 + 40 for W 5. Member 2's SP "50" sits at 326 + 58 + 8. The stacked slash string "/\n/\n/" for member 1 has to move to X + 106. I match on text, y and x together, because the same digit string can show up in several rows.

The second test covers the stock column, the hit counter and the item wait, all of which read the party's packed words. I use the field helpers from `party/PartyWords.h`: `FramesSinceHit`, `ItemCooldownRunning` and `LeaderField`. I set the bits through them rather than by hand, so the test doesn't hard-code bit positions. For the stock rows I pick one case per colour. Row 0 has no maximum and is grey, 0xFF808080. Row 1 is at its maximum, 0xFFE06020. Row 2 is below its maximum and black. With the hit timer at 152, neither "HIT" nor "IU" should be drawn. At 151, "HIT" appears and the second text object draws exactly one string, "999", from a count of 1000. The cooldown is 599 of 600 with the leader field at 2, so "IU" should sit at 326 + 34 under the controlled member. The last frame should read "1", never "0". I also set the frame equal to the length and call `UpdateItemWaitDigits(2)` directly to confirm the text still says "1".

The third test is the error path. I set `failFrom = 1` on the first text object, so only its first draw succeeds. Exactly one draw should be recorded and exactly one error reported, which means the panel stops for that frame. It should not keep drawing and pile up reports.

For a small lookup helper, `Find`, which looks a draw up by string and y, I add a second anonymous namespace instead of touching the first one. Before each `DrawBattleHud` in the first two tests I clear `drawn` on the first text object so that text from `InitBattleBackground` or from an earlier frame can't match. In the second frame of the stock test I clear both objects, because the hit count check expects exactly one draw on the second.

Float positions are compared exactly. That is fine here because every coordinate is a small integer sum. The assertions should fail only when the panel's alignment or colour rules change, and not merely because the draw calls come in a different order. The one place order matters is the single draw on the hit-count object.